At least two test files each define their own copy of the helper that builds a raw PNG chunk (big-endian length, type, data, CRC). Tests should build chunks from one shared definition, so the copies cannot drift apart and new tests need not write it again.

This test file defines a local big_endian and a png_chunk that joins type and data, runs zlib's crc32 over that body, and frames it with a four-byte big-endian length before it and the CRC after it. The PNG text-chunk test carries the same pair, named chunk there. Keeping two copies means a fix to one can miss the other. Both are simple enough to live in a shared test-support header. So I include support/png_chunks.h here and pull in xo_test::png_chunk with a using-declaration, the same way the file already pulls in xo_test::operator<<. Call sites keep the png_chunk name, so none of them change.

The text-chunk test also uses the byte helper directly, for its IHDR width and height and its gAMA value. So the header has to export that helper as well, as big_endian_32. The text test's calls to chunk become png_chunk.

This file probably still needs zlib for deflated. That needs a look before dropping the include. The shared helper must produce the same bytes as the local copies, so the existing tests that parse these chunks should keep passing unchanged. That is the check. A small direct test could pin the layout down, for example by checking the bytes of an empty IEND chunk.